Loading a window of option chains through a ThetaData terminal can run more requests at the terminal than its queue holds. This happens when many day threads quote expiration by expiration, for example when version 3's one-day form is refused with 471. A Value account's terminal runs 2 requests at once and queues 16 more, and it refuses anything past that. A small load, such as eight days of SPXW 5-minute bars to 17 DTE, should load every day. No request should find the queue full, and no more should be outstanding than the API version allows: 16 for version 3, 4 for version 2.

A window load fans out across day threads, and each thread's expiration-by-expiration quote requests go through the terminal client. What matters is how many requests all those threads together have at the terminal at one moment. A bound that one thread respects does not hold once eight threads share one terminal. When version 3's one-day form (the request carrying a date) answers 471, every day falls back to asking expiration by expiration, and the number of outstanding requests multiplies. A terminal that runs 2 and queues 16 then refuses the overflow for a full queue. I want a single cap per client, counted across every thread, at 16 for version 3 and 4 for version 2. A pause before a retry should hold no slot, so that other requests can use it meanwhile.

The limit belongs in the shared client rather than in the loader's thread count. Reducing the day threads would slow small loads and still would not bound a single day that spans many expirations. The cap has to match the version, because version 2 allows fewer.

At the window level, the test I want builds a FakeTerminal with limits of 2 running and 16 queued and a 2 ms delay. It lists weekday expirations from the first day through the last day plus 17, refuses every request that carries a date with 471, and calls load_window for both versions. It should check that 8 days are pulled and that there are 8 × 79 snapshots. It should check that nothing is refused for the queue and that max_in_flight stays at or below the version's bound. It should also check that max_in_flight goes above 2, so the test shows the queue was actually used and is not passing trivially. The chains cache is cleared between cases so the second version pulls fresh.